In the saved-time review window, editing an entry from a reviewed idle period has two problems. If the editor or the review window closes before the save finishes, the reviewed period is never kept. And after an edit, the list shows cards still holding the entry as it was before. Opening the same entry again then seeds the editor with the old values, and saving can overwrite the edit.

Today `startEditing` gives the editor an `onSaved` that captures `this` and runs `keepReviewedIdle` under the review view. The editor runs the save under itself, so the follow-up is dropped if either object goes away mid-save. The keep needs only the model and the prompt. So I let the editor take a `saveContext` that the save's completion lives as long as. I set it to `&m_model` and capture the model by reference in `onSaved`, with no `this`. Then `onSaved` runs whenever the model survives, and the editor's own close still checks whether the editor is alive. I prefer this to keeping the editor alive until the save ends, because it holds nothing of the review.

For the stale cards, `closeEditor` currently just shows the scroll area again over cards that loaded their entries once. I now delete every card (taken with `std::exchange`) and rebuild them from `m_shown->cards` when a prompt is shown, so each card loads its entry afresh. Tests must expect `entryForIdleReview` after the save calls, and two loads after leaving the editor.